Every file dialog in the app opens in the home folder. When a user exports drivers to CSV, imports a CSV, saves or opens models and projects, or exports a PDF, they have to browse back to their working folder every time. Each kind of file should start where the user last used that kind, so repeated saves and loads stay in one place.

In DriverListWidget, onExportCsv asks the Prompter for a save name and proposes QDir::homePath() plus "/drivers.csv". onImportCsv opens at QDir::homePath(). The enclosure model and project dialogs and the PDF export hard-code the home folder in the same way. Nothing records where the user last went. I want each kind of file (CSV, model, project, PDF) to remember its own folder. A CSV import directory should not steer where a model gets saved. A single "last directory" setting would mix these up, so I am keying the folder by a FileKind. The helper, FileFolders, takes a bare file name like "drivers.csv", joins it to the remembered folder, and records the chosen path's folder after the user picks a file. Save callers then pass only a parent, a FileKind, a caption, a file name and a filter.

An empty return still means the user cancelled. The early return stays, and on cancel nothing is recorded, so the stored folder does not change. When no folder has been saved yet, the start folder probably falls back to home. The model test pins down the remembered folder instead. After a model is loaded, FileFolders::folder(FileKind::Model) must differ from home. The proposed save path must sit in that loaded-from folder. Once the save is done, the folder must be the one just saved to.